The context-help assistant only explains controls of the main window. When one of the program's own dialogs is open over it (the JavaScript settings, the FTP transfer, the follow-up dialog, the info and update windows), hovering its controls leaves the old text standing. Buttons with the same caption, such as "Abbrechen", do different things in each dialog, so each needs its own explanation. Qt's file dialogs and the assistant's own window should stay unexplained. Also, opening the assistant while a dialog is open must not pull keyboard focus away from that dialog.

Today eventFilter passes a mouse move on to pointerOver only when the widget's window is m_main. pointerOver then walks up from the widget with explainedBy(widget, m_main) and looks the entry up with helpEntryFor on the bare object name. Anything in a dialog is cut off at the first check. Even if it were not, the lookup by bare name could not work for dialogs: several of them have a cmdCancel or cmdOK, and each of those needs a different entry of help.dat. In showEntry, the first time the assistant opens, it also calls m_main->activateWindow() unconditionally. Over a modal dialog, that takes the keyboard away from the window the user is working in.

I key the dialogs' own buttons by window and control name together, for example "frmFTP/cmdCancel" or "frmDialog/optMain(1)". These go in a second table beside the existing one, and a new helpEntryOf(control) consults it first when the control's window is not frmMain, then falls back to helpEntryFor. The alternative the code suggests is to rename the buttons or enlarge the flat name table. Renaming would ripple into the dialogs' own code. A flat table cannot tell two cmdCancel buttons apart. Fields that are really settings (txtServer, txtUser, txtPass and txtServerDir for FTP; the chk options and txtJSPos(0)/(1) for JavaScript) already go through the settings key table that helpEntryFor checks first. So they get their entry numbers there, with both position fields sharing one entry, rather than in the new table. explainedBy has to call helpEntryOf too, so that the walk up to a group stops at the right control inside a dialog.

Deciding which windows to explain goes into explainsIn. It accepts m_main itself, or a window whose object name starts with "frm", is not frmWizard, is not the assistant window m_window, and has a parent whose window is m_main. The prefix check keeps Qt's file dialogs out, and the parent check leaves out windows that are not parented to the main window. The assistant's own window is frmWizard, so I exclude it by name too, as the coverage test does. A dialog opened over another dialog is not explained, because its parent's window is not m_main; that seems acceptable for the current set of dialogs. pointerOver then uses widget->window() as the limit for explainedBy instead of m_main.

For focus, when the assistant first opens I activate QApplication::activeModalWidget() if there is one, and the main window otherwise. The assistant is still placed at the main window's right edge as before. The hide-closes-assistant handling stays tied to m_main.

The existing test that walks every window and checks that each visible control has a non-empty entry should widen from frmMain to every "frm" window except frmWizard. It should also look the entry up through helpEntryOf on the explaining widget, so that missing dialog entries show up as failures. The header needs helpEntryOf declared next to helpEntryFor, and explainsIn declared as a private member.

A focused test should build a help.dat with distinct texts for entry 89 and entry 83. It should open a QDialog named frmDialog, then one named frmFTP, each with a cmdCancel, send a synthetic mouse move to the button, and expect the matching text each time. That pins down that the window name matters. Finally, after pointing at a main-window control, a move over a cancel button inside a dialog named QFileDialog must leave that control's text unchanged.